A scenario's write-UART step today delivers bytes to the script even when that script has not opened the UART, or has already closed it. On the real box those bytes go nowhere, so a scenario can pass here and still fail on hardware. It also hands over a long payload as one big receive, which no single serial read would bring. The step should fail with a clear message naming the UART when the port is closed. Open-port writes should reach the script in realistic read-sized pieces.

Right now the WRITE_UART case in ScenarioRunner::try_step does two things with no checks: it tells the run observer about uart_in and posts one make_uart_recv event carrying the whole payload. The runner has no idea which UARTs the script has opened. That is the root of the mismatch. The script-side UART layer is starting to track open state and to report it through a new RunObserver::uart_state callback, and ObserverList forwards that callback. The runner overrides it and keeps its own uart_open_ array. Per the header, the array starts with UART1 open and the rest closed, which matches how a run begins.

I post uart_state through post_call, the same way uart_out is posted. That keeps an open or close in the same order as the sends around it in the script. If I applied the state directly, a close could overtake an earlier send that is still queued. After the state is applied I call advance(), because a pending step may now be able to proceed. I drop out-of-range port numbers instead of indexing with them. When a write hits a closed port, the step finishes with EXIT_EXPECTATION_FAILED. The message is built from scenario_.where(s.line) and step_name, with the UART number and "is not open" appended. It counts as the script's mistake, so I don't skip it silently.

For open ports I split the bytes into pieces of at most UART_RECV_MAX, using std::min, which needs <algorithm>. Each piece gets its own uart_in notification and its own posted event, so the observer sees exactly what the device sees. Tests should pin down several things. Writing to UART1 works with no open call. Writing to UART2 fails until it is opened, and fails again after it is closed. A payload longer than UART_RECV_MAX arrives as several events that together hold the full, in-order data.